There is no way to ask whether a ring log's header still describes records a reader can walk from first to end, including across the wrap. After a kill mid-write or a full volume, a damaged header can go unnoticed, so writers and tests cannot confirm it.

Today RecordLengthAt judges one record length: it reads two bytes at an offset and returns the length, 0 for the end marker, kRecordCorrupt or kRecordReadFailed. Checking a whole ring with it would cost one read per record. I am declaring a single check that takes first and end. When end is not below first, it walks from first to end. When end is below first, the ring is wrapped: it walks from first to the zero-length marker, bounded by the file size, and then from 16 to end. It returns 0, kRecordCorrupt or kRecordReadFailed. Read failures stay distinct from damage so callers can tell an I/O fault from a bad header.

I am moving the length rule into a shared helper so the walk and RecordLengthAt cannot drift apart. The walk reads through a moving 64 KiB window, which means one read per block and bounded memory on a large damaged file. Edge cases: in the part that must reach end, a zero length is corruption, and so is a walk that steps past end rather than landing on it. An offset below the header or too close to the file's end is also corruption. The writer's reservation and its ordering of end before first are meant to keep this check passing after a kill. Tests should cover wrapped and unwrapped rings, records that straddle a window edge, an end that falls inside a record, and a failed read.